Double-clicking the Sonido control or one of the letters on the game's chart should count as one click, so the sound plays once. A plain click right after it should play again as usual. This needs a test that pins it down and that errors stay empty, so that a double-click never plays twice or leaves the next click dead.

A double-click reaches a widget as a press, a release, a second press that Qt delivers as a double-click event, and a final release. The comment I want to put on the test says nothing handles that double-click event, so the second press is probably dropped and only one sound plays. If anything upstream of the controls handles the double-click event, or turns it into a second press, Sonido or a chart letter would play twice. I want a test to guard that. I also want it to prove that the state after the double-click doesn't swallow the next ordinary click, so a second sound has to follow a plain click.

I'll add a data-driven test over Sonido ("Image2", chart hidden) and three chart letters via areaName (0, 22, 31, with "Frame2" shown). I hide "Marchoso2" and check with childAt that the target really is under the point. I clear the played list, send mouseDClick to the window and expect exactly one sound, then mouseClick and expect two. Finally I check that errors is empty. Going through the QWindow exercises real event delivery, not calls on the widgets themselves.